Drawing lines with extreme coordinates on the Qt canvas hangs or exhausts memory. A horizontal or vertical line from INT_MIN to INT_MAX is walked pixel by pixel, a wide line allocates a mask covering its whole bounding box, and a huge pen width makes every stamp enormous. The underline in TextOut has the same issue when a row is scrolled far to the left. Such lines should draw exactly their visible pixels, with the excluded end point still excluded, and otherwise cost nothing. Absurd diagonals and absurd pen widths must not stall the editor.

Right now QtCanvas::Line hands its coordinates straight to RasterLine when the width is 1 or less, and to WideLine otherwise. RasterLine steps through every point between the ends and relies on Plot to discard what is off the image, so a span from INT_MIN to INT_MAX means billions of iterations. WideLine is worse. It computes std::abs(x2 - x1) + width in int, which can overflow. It then sizes mask_ to the full bounding box, and each stamp writes into that mask with no regard for the image. The pen width itself is never bounded, so a width of 1000 multiplies the work again.

Nearly everything the editor draws is horizontal or vertical, and those lines can be clipped exactly. I'll add a small helper that cuts a span running from a towards b, with b excluded, down to a half-open range [lo, hi). It keeps the span's direction and reports when nothing is left. Keeping the direction matters because the excluded end is b. A line drawn upward from INT_MAX to 4 must still leave row 4 untouched. A line from 7,6 up to INT_MIN must still paint its start at row 6. For a descending span, a pixel set of a down to b+1 is empty when a < lo or b >= hi - 1, so those are the reject tests. The range I clip against is the image widened by width + 1 on each side. That way a wide stamp at a cut end stays entirely off the image, and the visible pixels match what an unclipped line would give.

Clipping a slanted line exactly would mean computing where the Bresenham walk enters the image and starting it there with the right error term. That is a lot of care for a case the editor hardly ever hits. Instead, a diagonal whose step count along either axis exceeds 1 << 16 is simply dropped. I compute those differences in int64_t so the check cannot overflow itself. Below the bound the walk is cheap, and the int arithmetic in WideLine stays well away from overflow. I'll also clamp width to the range 1 to 16. Widths of zero or below already took the thin path, so that part behaves as before.

WideLine still needs its own bound, because a 65536-step diagonal with a 16-pixel pen would make a big mask. I'll intersect the bounding box with the image, giving left, top, right and bottom. If that intersection is empty I return early, and the mask gets exactly that size. Each stamp loops only over the part of its square that lies inside those limits. Covered pixels and the Xor behaviour stay as they are, since the mask is still marked once per pixel however many stamps overlap it.

TextOut's underline has the same flaw. It fills from x to cx, and x can lie far to the left of a scrolled row. I'll start the fill at the larger of x and c.left - 1, end it at the smaller of cx and c.right, and skip it when the width comes out non-positive.

The test should draw an INT_MIN to INT_MAX horizontal line on a small image and check that it inks exactly the full row. It should check the vertical cases in both directions: an upward line whose end point lies inside the image must leave that pixel untouched, and a line from inside upward must paint its start and reach row 0. It should also draw an INT_MIN to INT_MAX diagonal with width 3 under Xor and show that it returns promptly. Finally, a width-1000 Xor line drawn twice must leave earlier pixels intact.